When the markup matcher checks for a closing tag after an element's text, the tag-name comparison runs on a hot path. Each check calls into a library routine to compare a name that is usually only a few bytes long. The matching results must stay exactly the same, but this step should cost less.

In the Text matcher, once the '>' of an opening tag is found, the code finds the next '<' with findAny. It then checks that the remaining window holds at least nameLength + 3 bytes, that lt[1] is '/', and that lt[nameLength + 2] is '>'. Last of all it calls std::memcmp to compare the name bytes at lt + 2. Element names are short, so the call overhead probably outweighs the comparison. This runs for every candidate element in the window.

I keep the three cheap bounds and delimiter checks as they are and drop memcmp from the condition. A small loop then compares lt[2 + i] with name[i], returning kOpen on the first mismatch. The earlier length check already guarantees the loop stays in range. Since nothing else in the file uses memcmp, <cstring> can go.

Tests should pin down these cases, each returning kOpen except the first:
- A matching close tag returns lt + nameLength + 3 - data.
- A same-length but different name.
- A name that differs only in its last byte.
- A close tag cut off at the window end.